Blurred objects come out slightly wrong. A blur currently rounds each pass to the nearest value, so a spread-out point keeps a faint halo that never fades to nothing. The reference player truncates instead: a single 255 pixel under a 2×2 blur should give 63 at the centre, 31 beside it and 15 on the diagonal, not 64, 32 and 16. Flat areas must still keep their exact value after any number of passes. There is a second gap. Colour transforms applied to a finished filtered or bitmap-cached picture need per-pixel handling that rounds each channel to the nearest value.

The box blur now stores its weights in 16.16 fixed point. `w_full` is the rounded value of 65536/size, and `w_end` is the same scaled by the covered share of the end taps. Both `box_row` and `box_columns` then compute `(sum * w_full + ends * w_end + 32768) >> 16`, clamped to 255. That rounds every pass to the nearest value, which is the cause of the mismatch. Small contributions at the edge of the spread round up and survive, so repeated passes drag a faint tail outward. The centre of a one-pixel impulse also lands a step above the reference.

Simply dropping the `+ 32768` would not be enough. The weights are rounded individually, so they need not add up to exactly 65536. Truncating would then shave a level off flat regions on every pass. Instead I will use exact integer weights: 4096 for each full tap and `lround(4096 * end)` for each end tap. I keep the exact `total` of all the taps and divide by it with plain integer division. A flat area of value v sums to exactly v × total and comes back as v, while anything uneven is floored. I am putting that formula in one `average` helper on `BoxWeights` so the row and column paths cannot drift apart. `end` is `half - (full + 0.5)` with `full = floor(half - 0.5)`, so it lies in [0, 1). When `end` is 0, `w_end` is 0 and `total` is just (2·full+1)·4096. The clamp to 255 stays.

One thing needs a look. The numerator is up to 255 × 4096 × (taps) in 32 bits, so it stays in range only while the tap count is below roughly four thousand. I should confirm how large a blur size can get before `box_weights` is called. I believe it is bounded well below that, but I will check rather than assume.

Separately, a cached or filtered picture's colour transform has to act on finished premultiplied pixels. I will add `cxform_picture_pixel`, declared in the header next to `scale_premultiplied`. It unpremultiplies the pixel and computes v·m/256 + add per channel. The rounding is half away from zero, done by adding or subtracting 128 before the truncating division, because multipliers can be negative. The result is clamped to 0..255 and premultiplied again. The drawing side now routes cached objects with a non-identity colour transform through `draw_filtered`. That path probably needs to call this function on the composed picture, so I have to check that it does and that the transform is not also applied to each child.

The existing blur test needs new expectations: 63, 31 and 15 for the size-2 impulse, in place of 64, 32 and 16. The flat-area and edge cases should keep passing unchanged, and it is worth asserting that a far tap falls to exactly zero after a few passes. For the colour transform, tests should cover an exact half with positive and negative multipliers, clamping at both ends, and a fully transparent pixel.